When a command to the card fails, all we learn is that it failed. The request may never have left the port, the line may have dropped, or the card may have answered with something unusable: our own request echoed back, noise from a speed mismatch, the answer to a different command, or the wrong echo. Failures should say which of these happened. A caller should also be able to tell whether the request actually went out, since the card may have acted on it. It should also see the identity the card reported, even one of no known family.

Today Transact writes the request and returns false if the write fails. Otherwise it reads up to five times. Each read fills the reply buffer from its start, and the exchange succeeds only when a single read delivers exactly `expected` bytes. A negative read or the last attempt ends it with false. Exchange just builds the frame and calls Transact. Each caller checks the echo afterwards on its own: Identify tests bytes 3 and 4 for 'X' and 'I', and the others call EchoIs, which compares `kEchoLength` bytes. Every failure path ends in Fail(), and by then nothing remembers what the line or the card did.

The cause is that Transact throws away the evidence. Later reads overwrite the buffer, so the first thing the card sent is gone by the time we know the exchange failed. Nothing records whether the write went through. I will keep the request bytes, the first read that brought anything, and a line-level fault in members. A failed write is NotSent, and a negative read is LineLost even if an earlier piece arrived. I keep the first piece rather than the last because it is what a loopback, noise or an out-of-step answer shows most plainly. The write's result goes into `lastRequestSent_`, so callers can judge whether a register write may have landed even though its reply failed.

The echo check moves into Exchange, which then takes the expected echo as an argument. Then one place knows both the transport outcome and whether the reply is valid, and one place can set `diagnosis_`. On success the diagnosis is reset to the default. On a line fault it carries only that fault. Otherwise it comes from DiagnoseReply over the request, the first piece, the expected length and the echo. Diagnosing inside Transact would not work, because Transact cannot know the echo. Diagnosing in every caller would repeat the same logic four times. Identify passes "XI", so EchoIs must compare `echo.size()` bytes instead of the fixed `kEchoLength`. That keeps the old two-byte check for Identify, assuming `kEchoOffset` is 3, as the header's "offset 3" suggests. I should confirm the constant.

There are some edge cases. If the first read was partial and a later read complete but with a wrong echo, `firstPiece_` holds the partial piece, not the reply that was judged. I need to check that DiagnoseReply still says something sensible there. A command that fails on the content of a valid reply, such as an identity of no known family, leaves the diagnosis at None. That matches the header's promise. Identify clears `answeredIdentity_` first and fills it once the echo passes, before the family lookup. So an unknown identity is still visible to the caller, and a bad reply leaves it empty.

Elsewhere, the header gains the accessors and members and includes the diagnosis header. The simulated card needs loopback, noise and other-reply faults to exercise each case. The shared CLI helpers that report port failures should probably use the diagnosis and the answered identity, printed safely, when they explain a failure. That still needs a look.

Tests should pin several things. Each simulated fault should produce its own diagnosis. A failing write should give NotSent with LastRequestSent false, and a hang-up should give LineLost. A success should leave the diagnosis at None. An unknown-family identity should fail with the diagnosis at None and AnsweredIdentity holding the text. A wrong echo on read, write, hardware and identify should still fail, as it does now.